While nobody reads the event log, the push that makes the pending list 2 * Kept long cuts off the older Kept events and frees all of them at once. That one push pays for hundreds of frees, which is a latency spike on the pushing side. The pushers and the readers also share cache lines, so each side's writes slow the other. Pushes should stay cheap and even: no single push should free many events. The memory bound without readers must still hold.

Today `PushedEvents` counts `linked` and tracks `oldestKept`. When the list reaches 2 * Kept, it exchanges the link before `oldestKept` and hands everything beyond it to `FreeFrom`, all inside one push. That keeps the list at most 2 * Kept - 1 and the log at most 3 * Capacity - 1 until a reader comes. But that one push frees Kept events. I also could just move the cut later, but that only moves the spike. Instead I keep the cut where it is and park the detached chain in a pusher-side pointer, `cutOff`, newest first. The cutting push and each push after it free one event with a `FreeOne` helper. Since the cut happens again only after Kept more pushes, the chain is always gone by then, so events linked plus cut off never exceed 2 * Kept. The log bound then becomes 3 * Capacity rather than 3 * Capacity - 1. The destructor must free the parked chain as well. A reader taking the list never sees the parked chain, because the cut link was exchanged first.

Separately, I put the pushers' mutex and `nextSeq`, the shared list and wake signal, and the readers' lock and history on cache lines of their own with `alignas`.

The tests need adjusting. The peak count of live events may now reach 2 * Capacity, so the check becomes less-or-equal. A reader that arrives no longer means the parked events are freed. So after reading, the tests push Capacity more events and read again, then expect zero live counted events. The allocation-failure test reads after each round of Capacity pushes so that history drops get freed.